The benchmarks that time calls over files loaded beforehand always run with warm processor caches. Small files stay cached between iterations, while large ones cannot fit and are read from memory, so timings across sizes are not comparable. I want an opt-in way to run these benchmarks with cold caches, so that every size reads its files from memory. The flag is `--cold-caches` on the binary, passed through by `run.sh --cold`. Default runs should behave as today.

Today main hands argc and argv straight to benchmark::Initialize and rejects whatever ReportUnrecognizedArguments flags. An extra option therefore has to be taken out first. I copy the kept arguments down in place, shrink argc and null-terminate argv. argv[argc] is a valid slot, since kept never exceeds the original argc. The option sets a file-local flag, and ColdCaches() exposes it to the benchmarks.

To empty the caches I read a buffer once per timed call, touching one byte per 64-byte stride. The buffer is sized from sysconf(_SC_LEVEL3_CACHE_SIZE). That call can return 0 or -1, or a small value on some machines. Anything not above 16 MiB therefore falls back to 32 MiB, and the result is doubled.

I fill the buffer once with a nonzero value, so the pages are really allocated rather than shared zero pages, and keep it in a static. I sum the bytes and pass the sum to DoNotOptimize so the reads are not dropped.

Callers must do the flushing outside timed regions. In BM_Apply it already sits inside the paused section. In BM_MarkDifferences I add a pause around it, but only when cold, so default runs avoid the pause overhead.

A test should check that the option is stripped before Google Benchmark parses the rest, and that default runs still do nothing.